The simulator test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites these files, which produces noisy unrelated changes and makes a formatting check fail. The tests should match the formatter's output, with no change to behaviour.

In the server tests, two `ASSERT_TRUE(device().waitForStats(...answersSent >= 1..., kWait))` calls break the line before `kWait` and put it on an aligned continuation line. The formatter keeps the whole call on one line, so it rewrites these spots every time it runs. The neighbouring simulator test files have the same problem: comment alignment in `SimStats`, one-line function bodies, argument packing in the options and parameter tests. Their formatted versions probably differ for the same reason. I'll bring each one to the formatter's exact output. Hand-tuning a local style, or excluding these files from formatting, would only bring the churn back.

This is whitespace and line breaks only. The lambdas, the `kWait` timeout, the order of `setFaults`, `client_.reset()` and `server_.stop()`, and every assertion stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should change nothing.